In the dive list window, the summary boxes for maximum depth and stack-hour usage can hold figures wider than the box. When they do, they show the figure's last digits, while the grid's cells show the first ones. The boxes should show the start of the figure, like the grid, so the two read alike.

The gatheredFiguresShowTheirDigits test already checks that the grid cells and the txtmaxdepth and txtstackhour summary boxes carry the full digits. It only compares text(), though. It never checks what a user sees when the figure overflows the box. A QLineEdit filled by setText probably scrolls to its cursor at the end, so the drawn part is the tail of the number. The grid shows the head. The fix is to have these boxes show the figure from its start, probably by resetting the cursor to position 0 after setting the text. This likely belongs in the shared code that fills the boxes, because the details, viewer and viewer-point windows have the same issue.

To pin this down, the test shows the window and waits for it to be exposed so layout and scrolling have happened. Then it uses the shared drawnFromStart helper on both boxes and expects an empty string, meaning nothing is wrong. It keeps the existing text() comparisons so the full value is still checked.